The automatic calibration run drives its page through a wide view interface. That interface makes the run call button captions, grid enabling, clock control, chart-axis updates, point pictures and label setters directly. Every fake in the unit tests and the headless runner has to stub all of them, and modulation is switched through the view. The run should depend only on where its settings come from. It should announce its state, point, table changes, readouts and wanted modulation, so that UI, headless and test callers each react as they need.

Today CAutoCalRun holds an IAutoCalView and calls ShowPointPicture, UpdateChartAxes, ShowPointColumns, RunUi, PauseCaption, TableGridEnabled, Clock, Labels and SetModulation on it while it starts, prepares and ticks. The test FakeView stubs all of these but Labels and CurrentLabels with empty bodies. It keeps a labels copy only so tests can read probeColour. HeadlessView does the same and also turns modulation on and off on GeneratorLink inside SetModulation. The run even reads its own labels back through CurrentLabels. The problem is that presentation has leaked into the run's contract.

I will shrink the interface to IAutoCalSettings, keeping Settings, SetEndFrequency and MakeWaiter. The rest become signals: pointShown, tableChanged, tableLayoutChanged, clockReset, modulationWanted, readoutsChanged, and stateChanged with a new CalRunState enum. The run keeps the labels in labels_ and exposes them through Readouts(). I prefer signals to a second, smaller view interface. Headless and test callers can then connect only what they care about, and the page can connect the rest. RunUi, PauseCaption and TableGridEnabled fold into one state change rather than three calls. The headless runner now connects modulationWanted to GeneratorLink. If it forgets to, the modulation is silently lost, so that connection matters. The page that implemented IAutoCalView probably needs rewiring to these signals too, and that still needs a look.

In the tests, FakeView drops its stubs, and the acceptance-window test reads red.run.Readouts().probeColour instead of the view's copy. It should still pin the colour: red at 1.3 times the target, navy just under 1.25 times, and the level dropping by one.